The data-entry grid test for block 5 does too much: besides checking that headings fit their columns and that a value too wide for its column is refused, it also types rows, leaves the form and reopens it to check that they were stored. Another test that keys in a whole job probably covers storing rows now, so this test repeats it. The grid test should check only what that job does not reach. Separately, the in-memory printer used by tests sits in the production printer header. It belongs with the other test doubles.

Today the grid test builds a Dataform for block 5 inside a scope. It checks the title, the 100 rows and the "+" in row 41, and that each of the first six bold headings is narrower than its column. Then it types cells, presses "dataexit", checks the block description and reopens a second Dataform to read the stored rows back. Only after that does it reach the part about a value that does not fit its column. Storing rows, dropping a row with no type and the blockDesc all belong to a flow that the keyed-job test probably exercises end to end. Keeping them here adds upkeep without adding cover.

I will rename the test to gridRefusesWhatDoesNotFit and add a comment naming what it keeps: the headings' room and values that do not fit. The first scoped form goes away, along with the typing and the checks on stored rows. The remaining single form, `again`, takes over the window-title check and the bold-heading width loop over the first six columns. The refusal of Tab and of the frame stays as it is. I also drop the row-count and row-41 "+" checks, so I should confirm the keyed-job test or another grid test still covers them before I let them go. The job setup stays the same (units "E" and the block 5 header), so the heading text is still computed from the same data.

MemoryPrinter moves out of the Printer header and into the in-memory print system header, which is used only by tests. The Printer header then no longer needs optional or vector. Its comment should say that tests have a printer in memory, and it should list sketch sheets. The test header gains string and vector. Every test that uses MemoryPrinter has to include the test header now, so I need to check their includes.